Several job-window test suites each carry their own copy of the same wait: keep handling the engine's notices and the window's events until the status line stops being empty, and give up after two minutes. The copies have drifted apart. One of them ignores the timeout and goes straight on to its assertions. The wait should behave the same everywhere, and a run that never finishes should be reported as a failure of its own.

In this file, the helper that starts a run (it picks "nothing after the run" and clicks Start) ends by looping: an elapsed timer, a 20 ms `notices_.WaitAndDrain`, `QApplication::processEvents()`, and a 120000 ms cap until `bsSkinStatusPanel1` gets a caption. The non-UTF-8 names test has its own version of the loop. That version exits on the timeout without any failure, so a hung run only shows up later as an unclear caption mismatch. `RunWindowTest` has yet another copy, as `PumpUntil`/`RunToEnd`. All of these belong in `JobWindowFixture`, which every suite already derives from.

I'll add `PumpUntil` and `RunToTheEnd` to the fixture and build them on the shared `test::ProcessUntil` with the same 120000 cap, draining notices inside the predicate. To support that, the fixture needs the status-panel, chrono, functional and event-wait includes. In this file the start helper then returns `RunToTheEnd()`, keeping its early `false` when a message box refused the run. The names test wraps the call in `EXPECT_TRUE`, so a timeout is reported as its own failure before the caption and file-set checks run. I use EXPECT rather than ASSERT there to keep the later checks' output. `RunWindowTest` then drops its private copies and calls the fixture's version. One thing still needs a look: the caption has to be cleared before Start, or the wait ends at once.